Numbers can be printed twice without anyone noticing. A raffle is only fair if every ticket number exists once, yet today nothing stops a new run from reusing numbers an earlier run already put on paper. The journal knows it: we only read it to show the last finished run in the "Premier numéro" tooltip. Before printing, warn when the chosen numbers overlap earlier runs that ended "terminé" or "envoyé, non suivi". Offer to start after the highest printed number, to print anyway, or to cancel. Runs that failed or were stopped should not count. The tooltip should also say whether the first number shown was already printed.

Right now `Journal::lastRun` reads the journal backwards in 64 KB blocks. It stops at the first line, counting from the end, that `completeRun` accepts: kind "tirage" with outcome "terminé". That fits a single tooltip, but it cannot answer "has any of these numbers been printed before?". That question needs every run that reached paper, not only the newest one. So I am replacing it with a reader that walks the whole file and returns all the printed runs. Then an overlap query over those runs can serve both the tooltip and the print path.

A journal can hold years of lines, and the window will ask again whenever the first number changes. `completeRun` pays for a `QString` and a `journalFields` split on every candidate line. Across the whole file, that per-line allocation is what I want to avoid. Instead I map the file, falling back to `readAll` when it is empty or the map fails. I walk it with `QByteArrayView` slices and split fields on ';' outside quotes, flipping the quote state on each '"'. A doubled quote flips twice, so the split still lands right. I do not unquote the fields. The numbers, the date, the kind and the outcome never contain a separator or a quote, so comparing the raw bytes is enough. The caller in the window will probably still want to cache the result by file size and modification time. The reader itself stays stateless.

Each line gets strict checks. The first line is the header and is skipped. A trailing '\r' is dropped, and blank lines are ignored. The date must match the exact dd/MM/yyyy HH:mm:ss shape. The first and last numbers must be whole numbers, at most 18 characters with an optional minus sign. The outcome must be one I recognise: "terminé", "envoyé, non suivi", or something beginning with "échec" or "arrêté". Anything else raises a skipped counter rather than failing the read. Only "tirage" lines whose outcome counts and where last ≥ first become runs. A file that exists but cannot be opened sets an `unreadable` flag, so the window can complain once, as it does today.

On top of that, I need three things. The first is the last "terminé" run, to keep the tooltip's current text. The second is the highest number printed, for the "start at" offer. The third is an overlap query for a range. The query folds every intersecting run into one stretch from the smallest to the largest shared number. It also counts how many runs intersect and keeps the latest one in journal order, for the message.

The field writer has to move out of the anonymous namespace, under a public name, since the header will declare it next to `journalFields`. It should also turn '\r' into a space, not just '\n'. The reader drops a trailing '\r', and a carriage return inside a field would be read back as part of a line ending. The print run needs a check before it writes the last and rows fields. The window's tooltip needs a refresh when the first number changes. Both still need a look once the journal side is in place.

Tests should cover several cases. Quoted fields that hold semicolons must split correctly. CRLF and LF files must read the same. The header and blank lines must be ignored. Malformed dates or numbers must raise `skipped`. Failed and stopped runs must be recognised but excluded, and a reversed range must be excluded too. An overlap built from several runs must report the merged stretch, the right count and the latest run. An empty journal, a missing file and an unreadable file should each be checked as well, and `highest` should return 0 when there are no runs.